The level (dB) dialog deletes itself when it closes. If it is closed while one of its own button handlers is still running, for example while Apply or OK has a message box up, it can be deleted under that handler, which then keeps running on a destroyed dialog. Closing the dialog must wait to delete it until the running handler has returned.

Right now dlgdB wires Command1, OKButton and CancelButton straight to lambdas that call Apply, OK and Cancel. closeEvent calls Form_Unload and accepts the event. The dialog deletes itself on close, so a close that arrives during a handler causes trouble. A handler can show a message box, and that box runs a nested loop. If the user presses OK or Cancel in that loop, and the message box's loop then runs the deferred deletions, the dialog is deleted before the outer handler returns.

The reference dialogs and ZenterFr get the same fix, so I'll use the same member guard_ here. Each button lambda gets wrapped with guard_.handler. Form_Unload in closeEvent runs through guard_.run, and after e->accept() I call guard_.closing(), which probably puts off the deletion while a handler is still running. A test should close the dialog with a message up and check that the dialog is still alive until the handler returns, then gone once deferred deletions run.